Save and export failures in the tools pages now say which file failed and why, not just "Could not save the file." The test dialog helper only matches a message box's main text, so tests cannot check that the explanation actually reaches the user. It should match the detail text as well.

Today a `Step` in the dialog helper matches a message box against `box->text()` only. Other widgets are matched against their window title. The new failure warnings go through `warnFileFailures`, which takes the file's path and the reason. The reason probably ends up in the message box's informative text, below the short "Could not save the file." line. If so, a step that names words of the reason can never match, and the poll keeps waiting for a dialog it does not recognise. I will join `text()` and `informativeText()` with a newline and search that for `what`. This keeps `Step` as it is: one `what` may come from either part, and there is no second field that every existing step would have to fill in.

Existing steps that name words of the main text still match. An empty informative text only adds a trailing newline. A `what` could match across the join only if it held a newline itself. I will update the comment on `Step` to say "texts". Tests should check two things. A failed save shows a warning whose detail holds the reason, such as the message about the missing image suffix or the one about a possibly full disk. A step naming only main-text words still finds its dialog.